The test helpers each open their own UDP socket to send datagrams to a multicast group over loopback. The impaired RTP sender used by tests duplicates the socket setup from the test file's LoopbackSender, but unlike it never explicitly enables multicast loopback. Both should send through one shared, consistently configured path, so a fix or setting applies to every test sender at once.

Today ImpairedRtpSender opens its own datagram socket in its constructor. It sets IP_MULTICAST_IF to loopback and fills a sockaddr_in from the group (network order) and port (host order). It closes the socket in its destructor, and its send path calls sendto directly, comparing the result with the packet size. A test file defines a nearly identical LoopbackSender class. That one also turns on IP_MULTICAST_LOOP, but its Send only accepts a std::vector. The two copies have already drifted: the impaired sender relies on the kernel default for multicast loop. I will move LoopbackSender into a shared header under tests/support so both use one implementation. A shared helper is better than copying the missing setsockopt into ImpairedRtpSender, because copying would leave the duplication in place.

ImpairedRtpSender then holds a LoopbackSender member. That member owns and closes the socket, so the explicit destructor and the socket_/to_ fields go away, and copying stays deleted. The impaired sender builds a fixed-size packet array rather than a vector, so the shared class needs a Send overload taking a pointer and length, and it must keep the exact-length check. The test file must include the new header and drop its local class. Its existing vector-based calls probably still need that overload. The existing impaired-stream and loopback tests should keep receiving every datagram they expect. That checks both the pointer/length path and that loop is enabled.